The GUI test helper that runs a copied surfplot command line in a shell always expects an exit code of 0. Some commands are meant to end with a message and exit 1. Tests need to check the picture such runs write without the helper flagging the non-zero exit as a failure.

Today PictureOfCommand runs the command through /bin/sh in a temporary folder, with the program's folder first on the PATH. It asserts with EXPECT_EQ that the exit code is 0 and then loads surfplot.png. The panel's behaviour around message-ended sweeps is changing: the run is now finished before its box shows, so such a run still leaves a picture. A test that copies the command for such a view and replays it will see the program exit with 1. The fixed expectation of 0 would then fail a correct run, and the error text would be noise.

I could add a separate helper for failing runs. A simpler route is an exitCode parameter that defaults to 0 in the header. Existing callers keep their meaning, and the picture is still read from the same path. The header comment should say that 1 is the code when a message ends the run. A test should pin down both the expected exit code and that the written picture matches what the window drew.